Each platform implementation of SharedMapping carries its own copy of the move constructor, move assignment and destructor. The copies already differ, because Windows also moves its file and section handles. Define this ownership logic once, so adding a member cannot leave one platform behind.

Today both the POSIX and Windows sources hand-write the same three members. Each exchanges base_ and size_ out of the source and copies identity_ and access_. Move assignment first calls reset() behind a self-assignment check, and the destructor just calls reset(). The only real platform difference is that Windows also exchanges file_ and section_ to 0. That duplication is what lets the two drift, so I want a single shared definition, probably next to the class. Per-platform teardown stays in each file's reset(). The shared code needs a platform-neutral way to move the extra handles, perhaps by moving all members or a swap-based assignment; that still needs a look.

Semantics to preserve:
- A moved-from object ends with a null base_, so its reset() does not unmap anything.
- Self-move stays harmless.
- Assigning into a live mapping releases the old view first.

A test should pin down each of these on both platforms:
- A moved-from object is destroyed without unmapping.
- Move-assigning over an active mapping frees the old one.
- The target keeps its identity and access.